The parameter window decides its controls by switching on the element's kind in four places: layout, filling, reading field texts and applying. Each new kind or changed form means editing all four. The push-button caption also uses its own resistance thresholds instead of asking the element whether it is closed. Now that the kind traits carry each kind's parameters, the window should take its form from the traits as well. The switch button should follow the element's closed state. What each kind shows and applies must stay the same.

Right now the constructor switches on element().kind() to choose resistorLayout, sourceLayout, bulbLayout, pushButtonLayout or commonLayout. fill(), fieldTexts() and applyParameters() repeat that switch with their own case bodies. The push-button case in fill() picks closeCaption() when the resistance is at least 1e7 and openCaptionFilled() when it is at most 1e-6. switchClicked() repeats that test with openCaptionClicked(). The knowledge of which kind gets which controls is spread over four switches. The switch's open/closed rule is a second copy of what Element::closed() already answers.

The model is moving to a typed set of per-kind parameters. The kind traits now hold defaults and a ParameterForm: Common, Resistance, Source, Bulb or Switch. So the traits table becomes the one place that says which form a piece gets, and the window only has to know what to do for each form. I'll give the window a small Form struct of four member-function pointers: layout, fill, texts and apply. A static constexpr array holds one entry per form, in the enum's order, sized by ParameterFormCount. form() indexes it with traitsOf(element().piece()).parameterForm. A null step means "nothing to do". That covers Common having no fill, texts or apply, and Switch having a fill but no texts or apply. The old switches also treated meters and wires as the default case, which is what Common now means.

I could std::visit the element's parameters instead. But meters carry parameters (internal resistance and range) and still show only the common controls, so the data type doesn't decide the form. Per-kind subclasses of the window would split the shared widget members and need a factory. The table keeps each form's behaviour in one row, and the traits keep the mapping in one place.

The bodies move almost unchanged into fillResistance, fillSource, fillBulb, resistanceTexts, sourceTexts, bulbTexts and applyResistance. Source and bulb keep sharing applyNumberEdits. applyResistance returns early with true when the texts equal shown_. The caller then reassigns shown_ to the same texts, which is harmless. A missing apply step returns true without touching shown_, as the old default did. For the switch I'll use element().closed() in both fill and switchClicked. The old code left the caption alone for a resistance strictly between 1e-6 and 1e7. closed() always answers, and a push-button's resistance is now only its switch state, so that gap no longer matters. The construct order stays the same: the layout step, then fill().

The array is indexed by a cast of the enum, so its order must match ParameterForm exactly. The comment on the table and the shared count constant are there to make that visible. If a form is ever added, both have to grow together. The header needs the Form struct, form() and the new private helpers. This file needs the array include. The traits table has to give each kind the right parameterForm. That is where a mistake would silently hand a kind the wrong controls, so it still needs a careful look.

A test should pin the trait-to-form mapping for each piece: resistor to Resistance, source to Source, bulb to Bulb, push-button to Switch, and meters and wires to Common. For the switch, the model-side test already checks that toggleSwitch flips closed() and the resistance between the open and closed values, and that setResistance on a push-button does nothing. Above that, the caption shown after fill and after a click should follow closed().